The window-state tests can only mimic a window manager that is busy. They cannot mimic a desktop whose window manager starts after the program and then takes up the windows it finds. A window placed and minimised before any manager runs must end as an icon at its place, and that case needs covering too.

Today the helper header offers TWindowManagerHeld, which keeps the test display's window manager busy while it lives. In the test main, the manager is a local unique_ptr and the display name is known only there, so no helper can stop the manager or start a new one. I am adding a scoped guard declared beside TWindowManagerHeld. Its constructor drops the manager, and its destructor starts a fresh one on the same display. That means moving the manager and the display name into file-scope state. The guard should do nothing when there is no manager, no display name, or when noWindowManager holds a reason. If the restart throws, it should report that as a test failure rather than crash. Main must reset the manager explicitly at exit.

The header comment has to say that requests made to a window manager during the absence reach no one. It also has to say that the destructor waits until the new manager manages the screen. A test should run the same scenario both ways, busy and away. In each case the window is shown, placed at 60,300 and minimised. The test then checks that the window ends iconic even after it is framed, keeps its place, and restores normal at that place.